Animated PNGs come out far too large: each frame repeats the whole picture, so a fire burning in one corner of a photo costs about thirty times the first frame for thirty frames. The bulk of the file should be stored once. Frames should also be compressed at a sensible speed rather than always at maximum effort.

This is the stb-based deflateBytes used by the Windows programs. Today it always asks stbi_zlib_compress for quality 8, and the zlib build always passes level 9 to compress2. That suits a profile written once, but the APNG writer is about to call deflate for every frame's changed rectangle. So deflateBytes needs an `effort` argument, with 9 meaning the smallest stream and 6 the usual balance for frames. The zlib build can clamp effort to 1 to 9 and hand it straight to compress2. stb's writer takes a quality value instead of a zlib level, so here I map effort 9 and above to 8, as before, and anything lower to 5.

Every caller of deflateBytes has to be updated. The profile path, probably the iCCP writer, should pass 9 so its bytes stay as they are now, and the APNG frames should pass 6. The header comment needs to explain the two values. A test should pin down the size: a thirty-frame APNG of a lamp picture should stay under ten times its one-frame file.